The advice suggests confusion words for exchanges that are not misreadings. One kind only changes a letter's case. The other is the period's own spelling, such as "c" for "k" in "Colonie" or "y" for "i" in "seyn". Declaring these would modernise the book. They should not become candidates. They should still be reported among the left-out exchanges, each with the reason it was left out.

Right now candidateWords keeps any pair that has enough confidence, enough words and significance. unsureExchanges only gives reasons for low confidence and similar doubts. Neither one knows whether an exchange belongs to the book itself. So a strong pair like "w"→"W" or "c"→"k" turns into "UwW" or "Uck", and correction would then rewrite the book's own capitals and period spellings. I'll pass a Spelling to both functions. One shared check, ownExchange, decides whether a pair is the book's own: the letters match once lowered, or the spelling explains scanned→meant with either value of its flag. When that check gives a reason, candidateWords skips the pair. unsureExchanges lists the pair with that reason, provided it resolves at least minimumWords words.

Direction matters here. "k" read as "c" is not the period spelling, so "Ukc" has to survive. A test should cover f→s, w→W, c→k, y→i and k→c. It should expect "Ufs" and "Ukc" as candidates, and UwW, Uck and Uyi as left out with the right reasons. The callers of these functions also need to pass in the spelling.